The archive fuzz target only resolves the first three surfaces of each input to colours. Anything after the third surface is never exercised, so crashes in later surfaces or in how the resolve session carries state across many surfaces go unexplored. The cap was there because a small record can name a 4096 x 4096 texture that takes about a tenth of a second to decode, which makes the fuzzer chase slow inputs. I want every surface resolved, as the survey does, while each input stays cheap enough that the search keeps looking for crashes rather than slowness.

Right now LLVMFuzzerTestOneInput fetches every indexed file under a ReadBudget set from db->suggested_read_limit(). It then walks the sorted ids and calls dominant_for on surfaces only until kResolvedSurfaces, which is 3, have been counted. The ResolveSession it shares across those calls also gets its budget from suggested_read_limit(). The cap protects speed but loses coverage. Inputs whose interesting surface comes fourth or later are never resolved, and neither are session behaviours that only show up once many surfaces go through one session.

I think the better lever is the read budget. The survey's limit is probably sixteen times the archive plus 256 MiB, and that is enough to decode a few huge textures per input. If I give the harness a smaller limit of the same form, sixteen times the input size plus 64 MiB, the budget paths stay the same and large decodes stop early, while small surfaces all still get resolved. So the cap goes, and a local read_limit(size) computed in 64-bit feeds both the fetch budget and the session budget. I build the session after the fetch loop so it starts clean. Keeping a count-based cap as well would just hide surfaces again. Copying suggested_read_limit() exactly would keep the slow inputs. I should check whether suggested_read_limit has any other callers in the fuzz target and whether it is still needed once this is in place.

Edge cases: when the budget runs out partway through, dominant_for should return an error, and the require that an error's render() is non-empty has to keep holding there. With a size-0 input the limit is still 64 MiB, which is fine. The comment above the function needs to say "every surface" now. A quick check with a seed containing many small surfaces should show every one of them resolved, and a seed with several 4096 x 4096 records should stop early on the budget instead of decoding them all.